Every service the machine asks of its surroundings (screen, sound, power, input, the event loop and the dashboard) sits behind one catch-all host. The backglass window must implement all of it, including the dashboard, which it only reaches through a callback option and otherwise answers with a "not available" box. When no window is attached, a built-in headless default quietly sleeps and builds reels, which hides wiring mistakes. I want each concern supplied on its own, the dashboard separate from the window, and a clear error when a concern has no provider.

Today `MachineHooks` holds a single `host` pointer that falls back to a static `defaultHost`. That default's `idleWait` sleeps the whole milliseconds left until `rt.wakeAt`. Its `waitForEvents` processes events and then waits one millisecond. `initDisplay` builds the reels against a 1360×768 design mapping, and `releaseDisplay` drops the reels and symbols. The window sets `hooks.host = this` in its constructor, and in its destructor restores the default only if the pointer is still its own. Its `runDashboard` either calls `options_.dashboard` or shows a modal box. So one fat interface ties the dashboard to the window, and a missing window goes unnoticed.

I'll split the hooks into one pointer per concern. The window attaches itself to screen, sound, power, input and events in one call. The dashboard gets its own slot. Detaching clears a slot only if it still points at the object being detached, which keeps the old "only if still me" rule for each concern. I'm dropping the headless default instead of splitting it into per-concern defaults. A silent fallback is exactly what hides a missing attachment. So an unset concern throws a `logic_error` of the form "no <concern> host attached to the machine". This file then no longer needs the sleep, chrono or screen-mapping includes. The media, entry and trace defaults stay as they are.

The callers change too. `FormClose`, `dashboardWayOut`, `shutdownWayOut` and `waitStartRelease` go through the accessor for each concern. The window loses `runDashboard` and its dashboard option. Anything that relied on the default host, probably some tests, needs a real provider and still needs a look. Tests should pin down that each concern's accessor throws with that message when nothing is attached. They should check that detaching the window leaves a separately attached dashboard untouched, and that detaching a different object clears nothing.